On a flat stretch of the objective, such as a likelihood that stops changing once a rate grows without bound, or a variable the objective never reads, Praxis::run never returns. Its line searches keep taking full steps that never lower fx. A run should end once progress has truly stopped.

The only way out of the main loop in run is the small-step test. It compares ldt against half of t2 and counts kt, returning once kt exceeds ktm. On a plateau each line search moves a full step because nothing in the function pushes back, so ldt stays large and kt keeps resetting to 0. Meanwhile fx never changes. I want a second stop keyed to fx itself. I record fx at the top of each iteration. Where kt is checked, I bump a counter when fx has not dropped below that value and reset it when it has. After STILL_ITERATIONS (50) iterations in a row with no drop, I return fx.

The comparison has to be strict, fx < at_start, so that exact ties on the plateau count as no progress. The counter also needs a reset in enter beside kt and nl, so a reused Praxis does not carry a stale count into the next run. I place the check right after the kt test, before quad(). A test should minimise an objective that is flat along one variable, or that ignores a variable, and check that run returns. It should also check that an ordinary problem still converges to the same minimum.